The X11 test InputAfterAFloodOfEventsIsSeenInTheNextPass is flaky on loaded machines and sanitized builds. Its idle bound is too tight for slow runs, and its gap before the movement is too short to tell fresh input from stale. It should pass reliably and still catch input that goes unseen.

Today the test reads a pass and sleeps 500ms. Then it floods the root property with 20000 events, moves the pointer to 310,220 and expects the next pass to report that position with an idle time under 400ms. The idle figure covers the pass's wait plus the reading of the whole burst. Under a sanitizer or on a busy machine that can take some hundred milliseconds, so the 400ms bound fails for no real reason. Raising only the bound would blur the test. If the movement went unseen, idle would count from the earlier input, about 500ms back, which is close to any looser limit.

So I widen both numbers together. The sleep becomes 1500ms, which means unseen input would read as idle for 1.5s or more. The bound becomes 1000ms, which leaves room for slow runs and still sits well below 1.5s. The position checks stay as they are. I also add comments that say why each number was chosen.